The video decoder filter implements all of the DirectShow filter plumbing by hand: the class ID, the Stop/Pause/Run state machine, GetState, the reference clock, pin enumeration and lookup, filter info, and its own filter lock. This generic code is mixed in with the decoder-specific logic, which makes the class hard to read and easy to get wrong. I want that generic behaviour to come from a shared DirectShow filter base. The decoder should only supply its pins, its graph join/leave handling, and what happens when it leaves or returns to Stopped. Observable behaviour, including lock ordering, must stay the same.

Today FilterVideoDecoder derives straight from IBaseFilter and keeps its own filterLock_, an atomic state_, runStart_, clock_, an unreferenced graph_ pointer and name_. Stop, Pause and Run each take filterLock_ and exchange the state. Pause and Run call output_.Activate() and CreateDecoder() only when the previous state was Stopped. Stop always calls output_.Deactivate(), and calls ReleaseDecoder() only if the filter was not already stopped. The rest (GetClassID, GetState, the sync source pair, EnumPins, FindPin, QueryFilterInfo) is generic code that could belong to any filter.

The only decoder-specific part of that state machine is the transition out of and back into Stopped. So I derive from BaseFilter, pass __uuidof(::FilterVideoDecoder) to its constructor so it can answer GetClassID, and override three hooks. Pins() returns input_ then output_, keeping the order EnumPins used. OnActivate() activates the output and creates the decoder. OnDeactivate() deactivates the output first. The ordering note moves there: decommitting the allocator releases a worker blocked waiting for an output buffer, which lets the decoder's worker finish inside Uninit. I could have kept Stop/Pause/Run as overrides that call the base, but then the "only on leaving Stopped" check would exist in two places. Hooks keep that check in the base. I keep JoinFilterGraph and QueryVendorInfo as overrides because joining loads the plug-ins and leaving unloads them.

The lock is the delicate part. FilterLock() now returns the base's Lock(), so the pins, the allocator calls and the decoder callbacks lock the same mutex that the state changes lock. The header comment that lists lock order has to name the base lock as lock 1. The plug-in lock and streamLock_ keep their places. I still need to check that the base holds its lock around the hook calls, as the old Stop/Pause/Run did. I also need to check whether it calls OnDeactivate only on a real transition, since the old Stop decommitted the output even when the filter was already stopped. A repeated Deactivate is probably harmless, but I want to confirm it. The old Stop also called ReleaseDecoder only after a real transition, so OnDeactivate must release the decoder in a way that is correct under whatever rule the base uses.

Removing graph_ and name_ means JoinFilterGraph must now call the base implementation so that QueryFilterInfo still reports the graph and name. It still sets inGraph_ and loads or unloads the plug-ins around that call, with unloading done outside the filter lock as the comment requires. State() and Input() go away. Callers of State() probably move to an equivalent accessor on the base, and callers of Input() must reach the pin some other way. Both need a search across the project.

Other code changes alongside this. The pin enumerator moves to the generic snapshot enumerator. The pin-description code that the info report and the statistics page each duplicated, including the subtype-name table, moves into one shared DescribePins helper. These are separate cleanups but follow the same idea.

Tests should cover the following. Stop→Pause creates the decoder once, and Pause→Run does not create it again. Stop releases the decoder, and a second Stop does no harm. GetClassID returns the decoder's CLSID. EnumPins yields input then output, and FindPin finds both pins by name. GetSyncSource returns the clock passed to SetSyncSource. QueryFilterInfo reflects JoinFilterGraph, and joining still loads the plug-ins. FilterLock() is the same mutex object as the base lock.